The host end-to-end move test checks that the journal writes "/" as "\/". That is a detail of how the JSON is serialised, not of the move. It makes the test brittle against harmless serialiser changes. The test should check only behaviour users can observe.

In AMoveReachesTheHostByEveryRouteIsJournalledAndUndone, the test runs "Move To > Archive" on a file and waits for the host's moved message. It then searches the raw journal text for Archive\/report.pdf followed by a closing quote and a comma, and the comment says why: JSON escapes "/". After that it undoes the move and checks that the file is back. The journal check ties the test to the exact byte form of the journal, including its escaping and its field order. Undo already proves the move was journalled. It reads the journal, reports "tessel: Undid 1 moves." and puts the file back where it was.

So I drop the substring check and its comment rather than parsing the JSON. Parsing would only re-test the journal format, which probably has its own tests. The rest of the test is unchanged: the exit codes, the host messages, and that the file exists again after undo. Together these still show the move was recorded and reversed.